Some source files don't follow the project's formatting style: a short constructor has its initializer list on its own line, one brace-initialization has a stray space, a long boolean condition wraps unevenly, and an empty constructor body is squeezed onto one line. I want these files to match the agreed style so formatter runs stay clean, with no change in behaviour.

This is purely a layout change. In `output_file`, the constructor puts `: target(target_path)` on a separate line even though it fits on the signature line. `FILE_BASIC_INFO shown {}` has a space before the braces. The `finished` condition breaks before `&&`, which leaves the `FlushFileBuffers` call dangling on its own line. In `replacing_file`, the empty constructor body `{ }` sits at the end of the initializer line. The project's formatter style probably wants short initializers joined to the signature, no space before brace-initialization, long initializers broken after `=` so the whole expression sits on one continuation line, and empty bodies with their braces on separate lines. Other files probably need the same treatment, and they still need a look.

Nothing semantic can change. In particular, the `&&` in `finished` has to keep `SetFileInformationByHandle` ahead of `FlushFileBuffers`, so the short-circuit order stays the same, and the `MoveFileExW` condition and cleanup stay as they are. The check is simple: the build and the existing tests behave exactly as before, and a fresh formatter pass over these files changes nothing.